Opening a record folder only checks the parent folder itself: it is made private, and is refused if other accounts can write to it. The folders above it are never judged. The record folder should open only when the parent and every folder above it are the user's alone.

Today `RecordFolder::open` calls `ensure_private_dir(parent)`. It then opens the parent through `open_own_folder` relative to `AT_FDCWD` by its full path, and uses `fstat` on that descriptor to reject group- or other-writable modes. That judges one folder. Any ancestor of it is taken on trust, so the header's promise that `parent` must pass a trust check covers less than it sounds. I want one helper that makes the parent private, judges it and every folder above it, and hands back the descriptor it checked. Everything after that is then done relative to that descriptor, never by the path again. This replaces the local mode check.

The helper probably returns an owning object, so I duplicate its descriptor with `F_DUPFD_CLOEXEC` into `parent_fd`. If that fails, I report `file_error(parent, errno)`. `st` stays declared for the checks further down. The header comment needs updating to say the parent and everything above it must pass. Tests should cover three cases: a parent whose ancestor is group-writable is refused, a writable parent is still refused, and a missing parent is probably still created mode 0700.